When a disk is updated into another catalog, categories and flags carry over by name. If the target catalog has no room to name one, the items silently lose it. The scan should report how many items lost a category and which names were dropped, so users notice.

Today, an update into another catalog maps each item's categories and flags by name through categories_. When the target has no free code for a name, the item's category ends up cleared. Its description still carries over, but nothing tells the caller that anything was lost. The mapping object probably already counts items with losses and collects the lost names, but DiskScanner never reads them out. So I copy itemsWithLosses() and lostNames() into scanner fields at the end of run(), once the old disk is removed and just before sorting. I guard this with `if (categories_)`, because without that object nothing is carried by name. I also reset both fields at the start of ScanDisk, next to the unreadable lists, so a reused scanner doesn't report the previous scan's losses.

I keep them as plain members with header getters, beside OldUnreadableFolders. Folding them into the failure text would be wrong, since the scan still succeeds. A test should fill the target with 31 category codes and update a disk whose file has "Music". It should check that the category drops to 0, the description survives, the count is 1 and the names are {"Music"}. The earlier case should also assert a count of 0.